The demo game is called "The Lighthouse Keeper" in the header comment and in the game name written to its general settings. The title shown to players should be shortened to "The Lighthouse", so the two places agree on the new name.

The demo writer builds the general settings record with a QuotedFieldWriter. The third field of group 1 is the game name, and it is currently "The Lighthouse Keeper". The file's opening comment uses the same title. The game window probably takes its title from the project's GameName when the form loads, so this string is what players see. The rename only touches these two literals. The key "LOOMPLAY-DEMO-LIGHTHOUSE", the initial frame "Shore" and the other fields keep their values, so saved games and anything keyed on the identifier should be unaffected.

A test or scripted check that looks at the generated demo's window title, or parses the general record, would now expect "The Lighthouse". I still need to search the other demo sources, test scripts and documentation for the old name and update them too.